In the magnitude tree, pressing Find Next repeatedly does not visit every item that matches the search text. Items whose captions contain the text mid-way are skipped when other captions start with it. For example, "Условная вязкость" is skipped between two captions that begin with "Вязкость". Find Next should go through every match in tree order and wrap round to the top.

Today `sbFindMagNextClick` calls `Find(SelectedItem())`, which goes through `FindTreeItem`. That function's rule suits typing: it prefers the first item after the start whose caption begins with the text, and only otherwise takes one that merely contains it. Used for stepping, this means that from one "Вязкость…" item it jumps to the next prefix match. A contains-only caption lying between them is never reached. I won't bend `FindTreeItem`, because the typed search still wants prefix priority. Instead I'll add a separate `FindNextTreeItem` that uses plain contains matching, upper-cased with `UpperCase1251`. It scans from `start + 1` for n steps modulo n, so the start item itself comes last and is returned when it is the only match. A page method `FindNext` selects the result. I'll also drop `TabStop = false` from the button so Tab reaches it.

Edge cases: empty text returns -1, and so does no match. A start of -1 (nothing selected), or any start out of range, begins from the top. An empty tree never enters the loop. The test should pin down the 1, 3, 4, 1, 3 cycle on captions mixing prefix and mid-caption matches, plus the single-match, no-selection, no-match and empty-text cases.